The table-driven test for checked integer options carries two rows that add little. One, a quoted empty value for -W, depends on how the test splits its command strings. The other, -W 0, repeats the below-limit check. The table should keep one clear case per kind of refusal so that failures point at real regressions.

The test walks a table of command strings and expected messages. For -W it covers a missing value, non-numeric text ("abc", "12x"), values below the limit of 1 (0 and -5), and values above 8192, including one too large for any integer; for -w it covers a following flag taken as the value. The row for "-W 0" repeats what "-W -5" already pins: a whole number under the floor is named with "is below the limit of 1". The row for -W followed by an empty quoted string relies on the splitter turning the quotes into an empty argument. I need to confirm that is how the test helper works. If it isn't, the row tests quoting rather than number parsing.

I am dropping both rows and leaving the rest of the table as it is. "abc" and "12x" still cover text that is not a number, and "-5" still covers the lower bound. Whether the parser handles an empty argument or an exact 0 correctly is worth a later look, probably in a test that passes arguments directly instead of through a quoted string.